The log reader and the log tail each carry their own copy of the `#ifdef _WIN32` code that reads and sets a stream position past 2 GiB. Both copies should live once, in the per-OS platform layer, so the Windows/POSIX split is not duplicated. Nearby code in the argument reader should also read more clearly.

Today the log-line reader and `LogTail` each define anonymous-namespace `positionOf` and `seekTo` helpers. On Windows these call `_ftelli64`/`_fseeki64`, elsewhere `ftello`/`fseeko`, because `long` is 32 bits on Windows and `std::ftell` cannot report large offsets. I move both into the platform implementation files, one per OS, without any `#ifdef`. I declare them in the platform files header, which then needs `<cstdio>` for `std::FILE`. The header comment documents the -1 failure value and the seek's false return.

The callers keep their current guards. `readLogLine` rewinds to `before` only when it is non-negative. `readFollowed` updates `position_` only for a non-negative position and bails out when the seek fails. The log reader must now include the platform header.

While I am in the argument reader, I rename the matched `OptionSpec` pointer from `spec` to `given`. That separates it from `other` in the mutual-exclusion loop. Behaviour and messages stay the same.

Tests should check three things:
- A partial trailing line is left unread and picked up whole later.
- A truncated file restarts from zero.
- Unknown-option and exclusion errors read the same as before.